Older data files whose header stores the index position in a 10-character field must keep that 10-character layout when a record is written and flushed. Today there is no check that the writer keeps the width the file was opened with instead of falling back to another width. A mixed-width file would not match what older readers expect, and may not reopen cleanly.

When a file is opened, the width of the offset field in the *INFO block is recorded in `rec().offsetwidth`. A header of nine spaces and a "0" should therefore read as width 10. What still needs a look is whether every writing path honours that stored width. This covers the position field in the *INFO header, the length field after each record name, and the trailing index-position line. Any of these might instead use a fixed or default width. If one of them widens while the others stay at 10, the file is internally inconsistent. I want the writer to derive all three widths from `offsetwidth`, so the file keeps one layout from end to end. Rewriting the file at a new width is the alternative, and it would break compatibility for no gain.

The test builds a minimal width-10 file and checks that `offsetwidth` is 10. It sets `indexpos` to 26, which is the header length. It then writes one record "F" with a small `Data` and a `Header`, and flushes. After that it checks four things. The header now holds the file size right-aligned in 10 characters. The record begins at byte 26 with "F", a NUL and a newline. The length field ends in a newline at byte 39. The final line is 11 bytes long, which is a 10-character field plus the newline. Last, reopening the file must succeed and report one line in `nlines`.